The journal today lives in one place, "schet/journal.tsv" in the state folder, or in a file named outright. A household with several children has no way to give each learner a journal of their own. We want each learner to have a journal kept under their name inside the state folder. A name must never reach outside that folder, and it must be a valid file name on every system, Windows included.

Right now journal_place gives back either the named path or path_in(path_in(state.path, "schet"), "journal.tsv") with state.base, and nothing when there is no state folder. I want each learner's journal to be "NAME.tsv" in a "schet/learners" folder beside that journal. That folder should be "" when there is no state folder, the same as journal_place. A learner's name becomes part of a path, so I can't just escape or sanitize it. A mapping like that could make two learners collide or could make the name unreadable. I would rather take only names from a small alphabet.

The allowed characters are ASCII letters and digits, space, "-", "_", Latin letters with marks (leaving out × and ÷), Greek, and Cyrillic without its combining marks. I check the name through utf16_of, so bytes that are not UTF-8 become U+FFFD and characters outside the basic plane become surrogates, and the alphabet rejects both. Dots and slashes are outside the alphabet, so ".." can't get through. A name may not start or end with a space, and Windows device names like CON or LPT1 are refused in any case. The length limit is 64 counted in UTF-16 units, not bytes. The tests should cover every one of these rules, including 64 characters taking 65 bytes, "com10" being allowed, a no-break space, U+202E, and overlong forms.